The simulated Mac's temporary folder is fixed at one hard-coded path. Tests cannot point it somewhere else, for example to check how code behaves when the user's temporary folder is at a different location. Tests should be able to choose the temporary folder, a Mac path ending in "/", or fall back to the default. A reset should restore the default.

Right now temporaryDirectory() always creates and returns kTemporaryDirectory, "/private/var/folders/zz/orvane/T/", under the host root. Nothing lets a simulation change it. The UUIDSource struct already holds a mutex and a reset hook, so I'll keep an optional override string there and avoid building a new singleton. The same hook clears the override along with reseeding the engine. A new sim::setTemporaryDirectory takes an optional Mac path and stores it under the lock. Passing nullopt restores the default.

In temporaryDirectory() I copy the chosen folder while holding the lock, then release it before calling create_directories, so filesystem work stays outside the mutex. I do no validation. The header comment says the path should end in "/", and callers that append file names probably rely on that. Tests should check four things: the default is unchanged, an override is both created on disk and returned, passing nullopt goes back to the default, and a reset clears the override.